Every benchmark that uses the shared test archive begins with the same four lines: it fetches the archive, checks whether it is ready, skips with the message "the archive could not be written" and returns. The pattern is repeated in the save, compress, open and uncompress benchmarks, and any new benchmark has to copy it exactly or risk using an archive that was never built. I want that guard in one place, so each benchmark only has to ask for the archive and stop if there is none. The skip message and the benchmark behaviour should stay as they are. A few overlong lines should also be rewrapped.

Right now BenchArchive::shared() returns a reference to a function-local static. Every caller checks ready() itself, calls state.SkipWithError with the same text, and returns. ready() just exposes m_ready, and the comment says nothing else on the object is usable when it is false. So the check is a precondition that each caller has to remember. Nothing in the type enforces it, and because the message is copied into every benchmark it could drift between them.

I will replace shared() with a static function that takes the benchmark::State, does the m_ready check and the SkipWithError call itself, and returns a pointer: null when the archive is unusable, otherwise the instance. Callers then become "get it; if null, return", and they can no longer reach the accessors without going through the check. I also considered keeping the reference and adding a helper that only skips. That would still let a caller ignore the result. A pointer that is null on failure puts the guard in the only route to the object, so I will remove ready() entirely. The header will need the benchmark include for State. The constness stays as it is at each call site: saveArchive takes a mutable pointer because it calls saveFile on file(), while the others take a const pointer.

The static still builds once on first use, so a failed build is not retried. Every benchmark that asks afterwards is skipped with the same message, as before. The remaining edits are line wraps with no change in behaviour. The benchmark source files that use the archive all need updating, and any other callers of shared() probably need a look too. To check the change, I would force the archive build to fail and confirm each benchmark reports the error and records no counters, then run it normally and confirm the counters are unchanged.